The game is getting a pause on P, Pause, Start and lost focus. Replays recorded before that existed must still play back exactly as recorded, without pausing. Today a replay file does not say whether it was recorded with pause behaviour or without it.

Right now the header holds a version, and kReplayVersion is 2. ParseRecording accepts 1 or kReplayVersion, and SerializeRecording always writes kReplayVersion. The pause adds no new bytes to a frame, but it changes what the same recorded input does. A Pause press or a focus loss in an old file would now stop the game, and the replay would drift. So the byte format stays the same, but the meaning needs a version bump to 3. Playback also has to know which version it is reading.

I'll add a Version field to TRecording. Its default is kReplayVersion, so new recordings write 3. The parser stores the version it read, and the serializer writes that field back rather than the constant, so an old file that gets re-saved keeps its version. The accept check becomes a range from 1 to kReplayVersion. The game's pause logic probably needs to check Version and stay off below 3; that still needs a look. Tests should cover a round trip that keeps version 1 or 2, and rejection of 0 and 4.